While the game is paused by the player, halted, or past the goal, nothing on the map moves, yet the main loop keeps stepping animations and redrawing the vehicles every frame, so it busies the processor for nothing. The loop should rest when nothing moves and redraw only when the player scrolls, zooms or rotates the view, or a vehicle comes into or leaves sight. Ambient sounds must keep their present frequency once the loop sleeps between steps.

Today `UpdateFrame` gates the animation step and the vehicle draw only on `gs->paused`. When the player pauses (`user_pause`), the simulation halts (`sim_halted`) or the goal is reached, `TickAnimations` still runs and `DrawVehicles(1)` repeats each frame step whenever a vehicle list or a pending sprite exists. `PlayAmbientSounds` is called once per pass, and its odds are tuned to a loop running about one pass a millisecond. So if the loop sleeps, ambient sounds thin out unless passes are counted by time instead.

I'll add a static `VehiclesStand` covering halt, player pause and goal reached. While vehicles stand, animations skip, and vehicles are redrawn only if the camera changed since the last frame draw or `MoveVehicles`, which now returns a bool, reports a change in a vehicle's visible flag. The camera record holds the view pointer, centre, zoom and game rotation, compared with a defaulted `operator==`; a dirty flag set at every scroll site would be easier to miss. A covered view isn't drawn and keeps its old camera, so it redraws once shown again. For ambient sounds I count milliseconds since the last pass as passes, capped at 1000, and advance `ambient_time_` every pass even when sounds are off, so halted time is never made up later. The first pass starts from zero and is probably clipped by that cap. `MoveVehicles`' definition must return its flag. A test should pin the idle delay while running and while paused, the ambient counts over 10 ms with and without a halt, and no redraws until the view scrolls.